Backup and restore pack each file's whole content in memory, so memory use grows with the largest file in the data directory. Files should be packed into and unpacked from backup list entries piece by piece, in the same packed form, refusing damaged entries without leaving partial files.

Today the packing module offers only packBytes and unpackBytes, which work on whole byte strings. The backup writer builds its file with writeValues and a packedFileContents callback, so each file's content is packed as a whole in memory. A large file therefore costs its full size, and probably more while packed. I want streaming counterparts that work on an open list file from files.h: one packs a source file as the next list entry, one unpacks the next entry into a target file, and one steps over an entry. They must produce and accept exactly the form unpackBytes understands, so that readListEntry plus unpackBytes still reads back what the streaming writer stored.

The edge cases set the contract. A read failure partway through must fail the write rather than store a short file as if it were complete. An empty file and long zero runs must round-trip. A missing source or a handle not open for writing must return false. On unpacking I report Damaged and Unwritable separately, and I remove the target in both cases. Skipping reports the length the entry states without reading the body, once the entry is long enough to hold that form (kPackedSizeAtLeast bounds this). Tests should cover a 2 MB mixed round trip, positioned skipping, and corrupted entries that leave no file behind. The backup and restore code then switches to these calls.